Profile settings do not take every string. A value with a line break is refused outright. Blanks at the ends, tabs, quotes and backslashes may not come back exactly as written. Since recent-file names go into the profile, a file whose name holds such characters drops out of the recent list or returns changed after a restart. Worse, when one entry is refused, the value stored earlier in that slot stays there, so a stale name comes back. Any text with a UTF-8 form should round-trip exactly. A refused entry must leave no old name behind.

Today `WriteProfileString` refuses a value with a line break; the existing test asserts exactly that with "ligne\nsuivante". Unix file names may hold newlines, tabs, trailing blanks, quotes and backslashes. So the profile's rule that a value must fit on one line reaches the recent-file list, and a legitimate name is lost. I want to lift that rule rather than work around it in the list. Escaping the value when the settings file is written, and undoing it when read, is what I have in mind. The writer's format probably needs a close look so that a backslash or quote already in a value is not read back as an escape. Values like "\\n n'est pas \\x0A" are there to catch that.

Only one kind of text still cannot be stored faithfully: a wide string holding a lone surrogate, such as 0xD800 between 'a' and 'b', has no UTF-8 form. Written anyway, it would come back as different text. Refusing that write is honest, and the test checks that the refused key reads back as its default, "absent".

The second problem is in `RecentFileList::WriteList`. It writes slot i with entry i-1, or an empty string past the end, and ignores what `WriteProfileString` answers. When one write is refused, that slot keeps whatever an earlier run stored there. The next start then shows a name that is not in the list at all, and it may repeat one that is. Instead I keep a separate slot counter. An entry goes into the next slot and the counter advances only when the write succeeds, stopping once the slots run out. Every leftover slot up to `size_` is then written empty. I prefer this to retrying or aborting the whole list: the user keeps every name that could be stored, in order, and no stale value survives.

`ReadList` should also tolerate files left by an earlier writer where the same name sits in two slots. I skip an entry already in `entries_`, using `std::find`, which needs `<algorithm>`. The broken-settings test gains a line "File3=/x/y.tst" duplicating File1, and it should still show one entry.

The tests need to pin down several things. The profile test loops over values with accents, "\n" plus "\r", leading and trailing blanks with a tab, embedded quotes, and literal backslash sequences. Each must write successfully and read back equal, with the value printed through `WideToNarrow` on failure. A recent-files test sets four odd names as path names, checks the list, closes the main window, restarts, and expects the same list.

To make a refusal happen on demand, I add a small `RefusingProfile` backend. It overrides `WriteProfile` to reject one value and otherwise defers to `Backend::WriteProfile`, with the other virtuals stubbed. I install it with `SetBackend` around a `WriteList`/`ReadList` pair and restore the headless backend afterwards. Entries c, refusé and a must read back as c and a. In that same settings file the odd names from the restart just before sat in the slots, so the old code would have let "blanc final.tst " reappear at File2. This checks that nothing from the earlier list survives.